The "Acertar Envio Dotação Orçam." command under Utilities is still a disabled placeholder. Users cannot fix the reference dates that budget allocation accounts are sent with. They need a working window that lists the accounts, allows editing their dates, can set one date on all of them at once, and saves the result.

Right now the utilities command is wired to the `later` placeholder, so it is disabled. This header already declares one opener per relationship window. Each opener takes a Session and DesktopDialogs and returns a RelationshipForm, for example openEntityRelationship and openBudgetUnitRelationship. So I'll declare the new window here the same way, as an opener with an optional parent, so that MainWindow can open it through replaceChild. I could build a separate window class the way the court code register has one, but that would duplicate the grid, the save logic and the unsaved-change prompts that RelationshipForm already gives me.

The form needs extra controls under the grid: a masked date box, an "Alterar Todas" button and a note. An empty or invalid date must show "Data Inválida!" and leave the accounts unchanged. A valid date fills every row, and saving reports its own success text. A test should check both paths. The main window test should also expect the command to be enabled.